The add-files wizard's Finish and the main window's "Add Folder to Database" each spell out the five scan option flags field by field. These two fixed combinations should be defined once next to the scan options, so the callers cannot drift apart or forget a flag.

Today TAddDirProcess::addFiles builds a TdmCatalogData::TScanOptions by hand. It sets addNew true and turns off removeVanished, keepMissingHardDiskFolders, keepUnavailableRemovable and confirm. TfrmMain::addFolderToDatabase does the same with a different mix: addNew true, removeVanished false, and the keep flags and confirm all true. These are two named caller intents, "wizard finish" and "add folder", but nothing names them. Anyone adding a flag has to find every site.

I'll add static factories, wizardFinish() and addFolder(), on TScanOptions. I'm not putting a constructor with five bools at each call site, because that would hide which flag is which. The factories use brace initialisation, so they depend on field declaration order: addNew, removeVanished, keepMissingHardDiskFolders, keepUnavailableRemovable, confirm. I need to confirm that order against the struct. The values must stay exactly as they are now, and listings stays nullptr by default. The wizard still sets listings afterwards, so it takes a copy, not a temporary. A test should check each factory's five flags.